Every time the program starts, the journal opens on shift 1, no matter which shift the user was working in before. Someone who works mostly in shift 3 has to pick it again after each restart. The journal should remember the last shift chosen and open on it in the next run, with its radio button checked and its grid showing. Tests must not leave remembered values behind them.

Right now TForm1::RadioButtonClick changes the grid's dataset to the shift's query, sets CurrentShift and restyles the buttons, but nothing of that outlives the run. So a new TForm1 always starts on shift 1. The reports hub and the timesheets are getting the same treatment through WindowMemory's keep and kept. Those only do anything while a WindowMemory object exists, which means the program keeps values and the tests do not unless they make one. I will use that here too: in RadioButtonClick, after the checked-state guard, keep "journal/shift". In showEvent, on the first show only (guarded with std::exchange on m_firstShow), read it back with a fallback of 1. If it is 2 to 4, check that button and run RadioButtonClick under runGuarded. Restoring on the first show, and after FormActivate, means the shift is applied once per run and not every time the window is reactivated. The range check quietly ignores a bad stored value, and shift 1 is already the default.

The test sets QSettings' user path to a QTemporaryDir and makes a WindowMemory. It clicks RadioButton3, deletes the form and builds a new TForm1 on the same data module. Then it checks that CurrentShift is 3, that RadioButton3 is checked and that DBGrid2's dataset is Smena3. At the end it resets the memory so later tests start clean.